When a caller passes very large or very small (but finite) per-sample weights to the pole/residue fit, squaring and summing them can overflow or underflow. The result is a wrong or non-finite fit and error. Only the relative size of the weights should matter. Any finite weights should give the same result as a rescaled copy of them.

Right now MakeProblem copies each entry of userWeights straight into prob.userWeight, or uses 1.0 when the vector is empty. The fit then squares these and adds them up. With weights near the top of the double range the squares overflow to infinity. Near the bottom they underflow to zero. The fit and its error depend only on the weights' ratios, so I can divide every weight by one common factor. The code already handles hMax this way: it takes the power of two from ilogb of the largest value via ldexp. I reuse that idea with uMax. Dividing by a power of two is exact, so ordinary weights don't pick up new rounding. Dividing by uMax itself would round.

Edge cases: if the vector is empty, or all weights are zero, uMax stays 0. I keep the scale at 1.0 there to avoid dividing by zero. Negative weights don't raise uMax, so they aren't taken into account for the scale. A test should fit the same data with weights multiplied by something like 1e200 and 1e-200 and check that the result matches the unit-weight fit.